On 64-bit ARM, frame reversal always runs the portable kernel, because kernel selection only knows the x86 levels. ARM machines should get a vectorised reversal the same way x86 does. The level limit's default, and the value tests restore, should be the best level on whichever architecture is being built, not a hard-wired x86 value. The tests should also build and run on Windows.

Right now `DetectKernelLevel` checks avx512, avx2, ssse3 and sse2 through `__builtin_cpu_supports`, and on anything else it falls through to `kPortable`. `g_limit` starts at `KernelLevel::kAvx512`. `ReverseCopyFrames` tries the x86 kernels in order and then falls back to `ReverseCopyPortable`. On aarch64 there is no vector path at all. I'll add a NEON kernel header. Under `__aarch64__` I'll have detection return `kNeon` with no runtime probe, since Advanced SIMD is a required part of aarch64. Dispatch will try `ReverseCopyNeon` when the limit allows it. Like the x86 kernels, it can return false for frame sizes it doesn't handle, and then the portable path runs.

An `kAvx512` ceiling only works as "no limit" when it orders above `kNeon`. That is fragile. So I'll name the top level per architecture as `kTopKernelLevel` and use it both for `g_limit` and in the test helper `KernelLevelLimit`'s destructor. Tests should run every level on ARM against the frame-by-frame reference.

Separately, one of the small-stack tests includes `<pthread.h>` and uses `PTHREAD_STACK_MIN` directly. I'll move that into a `SmallStackBytes` helper and give Windows a `CreateThread`-based runner. On Windows the depth can't be measured, so `deepest` stays zero there.